The store layer is moving away from reporting failures through a mix of `bool` or `std::optional` returns, `QString *error` out-parameters and the catalogue's last-error state. Each operation should instead hand back one value that says whether it worked, carries the message when it did not, and holds the result when it did.

The transfer benchmarks still call the store the old way and must keep building and running against this new form. Their fixture setup, copy, export and import loops should still fail loudly when an operation fails. The measured work must stay exactly the same.

Today the fixture's `fill` runs inside `c.inTransaction` with a lambda that returns plain `bool`. It turns a failed `addNumberedSpells` or `addCharacterRecord` into `false` and drops whatever message came with it. The constructor and the export loop declare a local `QString error` only to pass `&error` to `exportGame`, and nothing ever reads it. The import loop receives a bare `unique_ptr` from `openGameSource(f.exported, &error)`. The copy loop reads `.ok` as a data member of what `copyCatalogueFile` returns. All of these shapes change in the store, so the benchmark has to follow.

The transaction lambda is the part that needs thought. Its last statement returns whatever `numberNewSpellsAfter` gives back, while the early exits would return `false`. Those types no longer agree, so deduction would fail. I give the lambda an explicit `quorv::Result<void>` return type, and on an early exit I return the failed result itself rather than a fresh `false`. That way `inTransaction` sees the real failure and its message, and the transaction can roll back as before. I bind each result in an if-with-initialiser so the name stays local to the check. `fill` itself still returns `bool`, and a plain `return` will not quietly turn the result into a boolean, so I call `.ok()` on what `inTransaction` hands back. In the constructor the result of `open` and `exportGame` is stored into `ok`, and I spell out `.ok()` there too so the assignment reads plainly. Inside the benchmark loops the results only appear after `!` in an `if`, and the result type's negation already covers that. I leave those as they are.

For the import, `openGameSource` now returns a result wrapping the `unique_ptr`. `!source` still tests for failure. Reaching the `GameSource` takes two dereferences, one through the result and one through the pointer, so the call becomes `importGame(**source, ...)`. The `error` locals go away everywhere, since no call takes an out-parameter any more. `copyCatalogueFile(...).ok` becomes the `ok()` call.

No new test belongs here. What matters is that the benchmark builds and that a run of `copyCatalogue`, `exportGame` and `importGame` finishes without hitting `SkipWithError`. It would also be worth confirming that a fixture failure still leaves `ok` false rather than being swallowed. The timed regions, the `PauseTiming`/`ResumeTiming` brackets and the data volumes (`kSpells`, the 20 known spells per character) stay as they are, so the numbers stay comparable with earlier runs.